The DHCPv4 client's Discover and Request retransmission settings (initial timeout and maximum retries for each) are four hand-written get/set command pairs with their own negative-value check. DHCPv6 already describes its timing as rows of one settings table, so the two clients are defined, validated and listed differently, and adding a setting means touching many places. The DHCPv4 settings should follow the same table-driven approach, keeping today's defaults and the rejection of negative values. Separately, resetting the simulator should leave no DHCP clients, sessions, leases or server configuration behind.

Right now each `Client4` carries `discoverTimeout`, `discoverRetries`, `requestTimeout` and `requestRetries` as plain fields, defaulting to 4 s and 5 retries. Each pair is wired with its own `HandleProperty` call, using the local `CheckNotNegative` functor, which wraps `NotNegative` and throws `Errors::InvalidConfig`. The Perform handler reads these fields when it builds the retransmission rule for Discover and for Request. The command header declares eight separate `LS_COMMAND`s and lists all of them in `DHCPv4Commands`. The client-side `DHCPv4Protocol` spells out eight methods that each forward to one of those commands.

This is not the shape DHCPv6 has: it uses a settings table, its rows kept in types/DHCPv6Settings.h. I want DHCPv4 to match. Its four rows go into types/DHCPv4Settings.h. The wire commands come from `LS_SETTING_COMMANDS(RetransmissionSettings, LS_DHCPV4_RETRANSMISSION_SETTINGS)`, and the command list is extended with `LS_SETTING_LIST`. `Client4` then holds one `SettingValues<DHCPv4::RetransmissionSettings>` named `timing`, and the simulator registers all four handlers with a single `HandleSettings(sim, client4, &Client4::timing)`. Perform reads `timing.get<V4::DiscoverInitialTimeoutSetting>()` and the matching retries and Request rows. I could keep the per-field approach and just tidy it, but then DHCPv4 and DHCPv6 would keep diverging. The table also gives the client library a one-line definition through `LS_SETTING_DEFINE`, so the client side follows the same change.

Removing `CheckNotNegative` only works if the table enforces the bound itself. I still need to confirm that the DHCPv4 rows declare a lower bound of zero and that `HandleSettings` raises `InvalidConfig` for out-of-range values. Otherwise a negative timeout would silently reach `rule(...)`. The defaults must stay 4 s and 5 retries for both messages. The header comment now points at the settings file for them, so the rows have to carry those exact values. `kRfcSuggested` and `kFixedTiming` also move into a shared `DHCPRetransmission` namespace next to the commands, so the client and the simulator use one definition of 110 and 120. The simulator's constants should alias those rather than repeat the literals.

The second need is reset. Other areas (ports, IPv4, IPv6, capture) register with `sim.onReset` and clear their state. DhcpArea has to do the same. It should restore `server4` and `server6` to default-constructed values and clear `clients4`, `clients6`, `infos4`, `infos6`, `taken4`, `taken6`, `gone4` and `gone6`. The cascades from ports to clients and from clients to infos only fire when individual entries go away, so I clear everything explicitly instead of relying on the port clear to reach every map. Clearing maps that are already empty is harmless, so the order of the reset callbacks between areas should not matter, but I'd still like a look at how `onReset` orders them.

One edge case: session and lease bookkeeping in the `taken` and `gone` maps refers to server-side leases. If those maps survived a reset while the clients were gone, a fresh client could find its address already taken. That is why all of them get cleared together with the server configuration.

Tests should pin down the following. The four settings round-trip through the new wire commands. A fresh client reports 4 s and 5 retries. A negative value is rejected with `InvalidConfig`. A changed Discover or Request timeout and retry count actually change the send timestamps Perform records. After a simulator reset, previously created DHCPv4 and DHCPv6 clients are unknown, server settings are back to their defaults, and a new client can get the same lease again.